A weighted histogram over a float property's cells reports progress to the sink once for every cell, so a large grid floods the progress sink with reports and adds overhead for no use. It should report about once per percent of the grid, as other progress reporting does, while still giving the same bin totals and keeping the progress begin and end balanced.

Today, when a histogram is marked weighted and passed to findHistogramForFilter with a volume query, the weighted path calls the progress sink for each cell it visits. That is a flood of reports for a large grid, and each report costs time in the cell loop. I want that path to report on a percent stride instead, stepping the count by a hundredth of the cells. Rather than write a second counter, I would probably reuse whatever stride the rest of the progress code already uses, so the weighted and unweighted paths behave the same. The binning itself must not change.

The test should pin this down exactly. It uses a 10 by 10 by 10 property whose value is the cell's i index, a continuous histogram of 10 bins over 0 to 10, and unit weights for all 1000 cells. Every bin should then hold 100. Recording the "progress" texts should give exactly 100 reports: the first "0/1000", the second "10/1000" and the last "990/1000". So a report fires at the start of each percent, and there is no extra per-cell report and no final report at 1000. The sink must also end balanced, so every begin has its end even on the weighted path. I still need to check how the stride rounds on grids with fewer than 100 cells, so that it never becomes zero. The test file needs string and vector includes for the comparisons.